The game can only be played with a mouse, and it cannot be used without sight. The title entries, story choices, quit prompt, menu, backlog and preferences page all depend on where the pointer is. I want the arrow keys and Tab to move a focus through the items of whatever screen is open, with Return and Space choosing the focused item. I also want an optional self-voicing mode that reads the narration and each item's name aloud. It should be switched by the V key or by a new row on the preferences page, and the preferences should remember it. Players who cannot see the screen or cannot use a mouse need this to reach the story at all.

Today every screen decides what to do from the pointer. Each screen tests its hit areas with PointerIn, where every edge is exclusive, and acts on a click. The backlog scrolls with the wheel and closes on a right click, Escape, or the wheel turned down past the newest line. The preferences page has nine rows, which a click or the wheel changes. The only key-driven shortcuts are things like S for skipping, and nothing walks among a screen's items. PreferenceFields has nothing for speech. The only thing that plays on the voice channel is the characters' voice.

For the keyboard I could give every screen its own key handling. That would duplicate the logic each screen already has for the pointer, and it could drift from it. Instead I will have a single KeyboardFocusFrame run first in each frame. It moves the focus and puts the pointer on the focused item. For most items the spot is the centre of the hit area, which the new layout helper Centre gives. For a preferences row it is the row's label area, where a click changes nothing, so landing there has no side effect. Every screen then keeps behaving as it does for a real pointer. Return and Space have to click explicitly only on the backlog and the preferences page. On the title, the Return path that already exists handles the focused entry.

To walk the items, the focus needs to know what each screen offers. I am adding OpenChoiceOptions for this: the quit prompt's two options while it is open, otherwise the open choice's options (at most layout::ChoiceRowsMost), otherwise 0. MenuNoticeShowing tells the focus that a notice has replaced the menu's buttons. BacklogLineOnPage scrolls an entry into view and returns its area. PreferencesRow and PickPreferencesRow let the focus mark the row that left and right change, and a row outside the page is ignored. In the story the focus starts empty and only an arrow or Tab gives it one. A step clears it, so a stale pointer position does not decide the next click. The backlog also gains Page Up for scrolling and Backspace for closing, for keyboard users.

Self-voicing works through the same pointer. PointerReaches returns true only in the frame the pointer arrives on an item. That makes mouse and keyboard users hear the same phrase, once per arrival, and again after leaving and coming back. A phrase replaces whatever is playing on the voice channel. Auto mode must wait for PhraseSecondsLeft as it waits for a voice, or it would cut the narration off. A missing clip is silence, not an error. Turning the mode off should still say voicing_off. The quick-save notices speak their phrases. MenuNoticeShowing is probably what lets the after-frame hook voice the menu's notices as they appear, along with the title.

Other parts have to change with this. The preferences page needs a tenth row, so the row top moves from 70 to 62, the row step from 40 to 38, and the row's hit margin from 6 to 5. The engine texts need TextSelfVoicing before TextEmptySlot. PreferenceFields gains SelfVoicing, defaulting to false. ResetStoryState must also reset the focus and the speech.

Tests should pin down the title flow. With self-voicing on, Down puts the pointer on the continue entry and plays speech/title_continue.opus. A second Down moves to the preferences entry, plays title_settings, and stops the earlier phrase. Return then opens the preferences while the game mode stays on the title. KeyboardFocusForTest exposes the focused index, with -1 for none, so that backlog and preferences walks can be checked too.